Slip files are named after the employee name as typed. A name that holds control characters, line separators or invisible direction marks gives a file that looks unlike its real name. In a file manager and in the mail attachment, "…slx.exe" can show as an ".xls" file. Such characters should become visible placeholders in the file name. Other scripts, accents and emoji stay as typed, and the stored name stays unchanged.

SlipFileName takes EmpName unchanged. It only replaces slashes, backslashes and ".." with underscores, then adds the four-digit number and ".xlsx". A right-to-left override, an isolate mark, a tab or newline, DEL, or a tag character therefore goes straight into the file name. I'll walk the name by code point through toUcs4 rather than by QChar. That way a character outside the BMP, such as U+E0041 or an emoji, is judged whole, not as two surrogates. Each code point in Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes '_'. Anything else passes through. I'm using categories and not a hand list of bidi marks, because new marks keep appearing and a list would miss some.

The path and ".." replacement still runs afterwards. Tests should pin down that "\u202Eslx.exe" becomes "_slx.exe". Bidi isolates, tab, newline and DEL, RLM and U+2028, and a tag character before Arabic should each become one '_'. "Zoë 😀" should stay intact. A window test should show that the database record keeps the name as typed.